The JSON dialect decides whether an element's base type is constructed by searching a list of types for every element it writes. That check should be a direct lookup. It must still give the right answer when a derived dialect calls descMarkup() itself rather than going through markup(), and a test should prove this.

Today descMarkup() receives only the base type's name, one of the _bts texts. So isConstructed() compares that pointer against each entry of CONSTRUCTED_BASE_TYPES. The plan is for markup() to remember the BaseType it was given, and for isConstructed() to use a precomputed table whenever the name is that type's text. When it is not, isConstructed() keeps the old search. Passing the BaseType into descMarkup() would also work, but it would probably mean changing every dialect's signature. Remembering the type in markup() keeps those signatures as they are.

The risky case is a stale type. A derived dialect can call descMarkup() directly after markup() has written an element of some other type. The pointer comparison must then miss and fall back to the search, never trust the remembered type. To pin this down, the test writer needs a describe() helper. It calls descMarkup() with _bts[e.baseType] and the element's other fields, without going through markup().

The test loops over every base type. For each one, it writes an element of the next writable type, modulo WRITABLE_BASE_TYPES, and then clears the stream. It then calls describe() on a leaf of the type under test. The output must be a comma followed by exactly what the normal write() path produces: "x":{} for constructed types and "x":"v" for the rest.